In the game window, the play button sits over the bottom of the move record list. Once enough moves are recorded, the newest line scrolls to the list's bottom edge and ends up hidden or partly covered by the button. Every visible record line, and especially the latest move, should end above the play button and show in full. The list's frame and scroll bar should keep their full height.

The record list is a plain QListWidget created by makeListBox, with the vertical scroll bar always shown. Its viewport runs to the bottom of its frame, but the play button overlaps that bottom strip. When the list scrolls to the newest move, that line lands in the covered area. The controls are probably laid out that way on purpose, so the fix belongs in the list. Shrinking the whole widget would also shorten the frame and the scroll bar, which should keep their size. Instead I will subclass QListWidget and give it a bottom viewport margin. The margin is the distance from the inner bottom (height minus frameWidth) up to a given y in the parent's coordinates, clamped at zero so a y below the list does nothing. A platform call, listBoxEndLinesAt, takes a client y and forwards it only if the control really is this list type. The code that lays out the window still needs a look so it passes the play button's top. Layout changes have to call it again too.

The test plays twelve moves with clickFirstLegal and finishAnimations. It then checks each row that intersects the viewport. Each one's bottom, mapped into the window client, must lie above the button's top, and the last row must sit wholly inside the viewport. At least four lines should be showing, so a collapsed viewport cannot pass.